The driver's unit tests currently silence the leak checker for the whole test binary. Each test file defines an ASan default-options hook that turns leak detection off, because the driver keeps what it builds until the process ends and nothing ever frees it. As a result, real leaks in the spec interpreter, the switch table and the temporary-name code go unnoticed in sanitized builds. I want leak checking back on for these tests, so that each test starts from a clean run state and cleans up after itself. This file's tests must keep passing with leak checking enabled.

Right now this test file defines its own __asan_default_options returning "detect_leaks=0". Its global environment sets up the option obstack and diagnostic state, then initialises the pools for spec_obstack and collect_obstack directly. The switch-lookup tests work straight on the free globals switch_count and switches, and read the expanded words out of argbuf. None of this state is ever torn down, and that is why the hook exists.

The root cause is scattered driver state: loose globals that each subsystem allocates into, with no owner and no way to reset them. In the other files the driver state is being grouped into aggregates. The spec tables go into spec_tables. The switch records go into saved_switches. The spec interpreter's buffers and obstacks go into spec_expansion. The per-run command flags go into command, and the current compiler into current_input. Next to these come reset functions such as reset_switch_table, reset_spec_interpreter, reset_temp_names, reset_driver_options and reset_spec_tables, so that tests can release things explicitly. Once that is in place, this file has to stop naming the old globals. It has to reach into the aggregates instead: saved_switches.switch_count, saved_switches.switches, spec_expansion.spec_obstack, spec_expansion.collect_obstack and spec_expansion.argbuf. The hook that disables leaks also goes, so the sanitizer's default leak detection applies here.

I could keep the per-file hook and only regroup the globals. That would leave leaks hidden, though, and the point is to see them. Another option is to disable LSan around setup and nothing else. The built-in specs test probably does something like that with weak __lsan_disable/__lsan_enable declarations for tables that live for the whole suite. I don't need that here. The one explicit allocation in this file is the calloc'd table in TheIndexFollowsTheTable, and the test already frees it after restoring saved_switches.switches to the original pointer. I must keep that order: restore first, then free. Otherwise the index would follow a freed table.

One thing still needs a look. This file's global environment initialises the obstack pools once, and it defines no TearDown that calls reset_switch_table or reset_spec_interpreter. Whether switch records and argbuf contents left over at process exit are still reachable from the globals decides whether LSan reports them. Reachable memory is usually not reported, so it probably works. But if the reset functions are needed, the tests should call them the way the spec test fixture now does in its TearDown. I'll run the sanitized build and check.

Setting saved_switches.switch_count to 0 at the start of each test reuses the existing storage and does not free it. That stays consistent with how record_switch grows the table, as long as the table pointer stays in saved_switches.switches. The CopyFormOverALongTableKeepsCommandLineOrder test reads spec_expansion.argbuf after finish_word. The expected word order in that test stays the same.

As for tests, the existing assertions already pin down the behaviour. Atom lookups have to agree with the model over both short and long tables. Swapping the whole table through saved_switches.switches has to be seen by the index both ways. The copy form has to keep command-line order and leave out the cancelled switch. The new check is that the binary runs clean under the leak checker with detection on.